When a save file is open in the editor, every command-line command refuses to touch it. That includes commands that only read it: info, dump, verify, diff, and set with --output to another file. Refusing here gets in the user's way. Read-only commands should work while the editor holds the file, and the editor should still be able to save. Only a command that would write the held file in place, such as plain set, should still fail, and the file must come through unchanged.

Right now the command-line tool takes the same lock as the editor. An open in LockMode::Normal therefore blocks everything, even though most commands never write. Judging by the companion tests, the fix is a third mode, LockMode::Unlocked. A normal or read-only holder lets an unlocked opener in, and an unlocked opener keeps no later normal opener out. A holder's replaceContents also still succeeds while another process has the file open unlocked. I prefer this to having looking commands take a ReadOnly lock, because ReadOnly and Normal block each other: a long dump could then stop the editor from opening or saving. The command-side choice of mode is probably decided by whether the command writes the input file. set --output writes elsewhere, so it only needs to look.

In the CLI test I hold the file with LockMode::Normal and run each command against it. The info, dump, verify, diff (with the same path as both arguments) and set --output to a sibling copy cases must exit 0. Plain set must exit 1. In every case the original bytes must be untouched, so no command sneaks a write through. Any error output goes into the failure message, which makes a wrong status easy to diagnose. The lock-level tests for the new mode pairs and for saving while another program looks belong to the LockedFile suite.